When `qzsetup rollback` is pointed at a backup path that does not exist, the error says the backup "is not a folder". That points the user the wrong way. The message should say plainly that the path does not exist, so the user knows to check the path they typed.

Today ReadBackup first tries to read the integrity record inside the given folder. When that fails, it checks fs::is_directory on the folder and, if that is false, reports "<given> is not a folder". A path that is missing altogether fails the same check, so a typo in the path gets the same wording as pointing at a plain file. The fix is to check fs::exists first, using the same ignored error_code, and fail with "<given> does not exist". The not-a-folder and missing-record cases keep their current messages. I add the check only on this failure path, so a readable backup costs nothing extra.

In the table of user mistakes I add a row that runs rollback on TestRoot()/"nope" with --password-stdin. It expects exit code 2 and the full line "The backup … cannot be used: … does not exist.", which pins down both the outer wrapping and the new inner reason.